Every widget benchmark program carries its own copy of the same main(): set the offscreen platform, create a QApplication, run Google Benchmark. The copies have already drifted: this one keeps a QT_QPA_PLATFORM the user set, while others overwrite it. I want one shared startup that all of them use, so they behave the same.

Right now this painting benchmark's main() sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The folder-opening and edit benchmarks repeat the same sequence, except that they call qputenv unconditionally. So a user can pick a different platform for one program and not for the others. The body has simply been copied, and each copy changes on its own. I'll move it into a shared BenchMain.h as RunWidgetBenchmarks(argc, argv) and make each main() a single return of that call.

The helper has to choose one platform policy. I'd keep the conditional form used here, which leaves a user's choice in place. Whether the other two programs really depend on always being forced offscreen still needs a look. QApplication must be created before benchmark::Initialize and must stay alive through the whole run, so it belongs as a local inside the helper. The helper should also return 0 as before. The file comment that says the benchmark is "Run on the offscreen platform" still holds whenever the variable is unset. A quick check is that each binary still starts headless with no display, and that --benchmark_filter is still honoured.